The CSV line sorter gets several cases wrong. A quoted field that holds line ends is split into broken rows. A first cell that only begins with the expected column name, such as "Date-1" or a whole line with no separator, is wrongly taken as a header. Headers indented by TABs, or preceded by a second byte-order mark, are missed. Lines before the first header, and a quote still open when the source ends, are not handled cleanly. Each line must be sorted the same way however the input is split into chunks, or exports come out wrong.

At present `dispatch_csv_lines` takes each chunk on its own and sorts every line into a group, a row or a short line, or passes it over. The header test seems to only check that the first cell begins with `first_column_name`. One existing case shows the result: with the separator cleared, "Date and Time and Name and so on" is accepted as a header and produces `group:Date|Time|Name`. That is plainly wrong, because without a separator the whole line is one cell and that cell is not "Date". The test for that case should now expect two short lines.

The bigger gap is quoted fields that run over several lines. Each line is sorted by itself, so a field opened with a quote on one line and closed a few lines later breaks into pieces. To fix this I have to keep an open quoted record across calls, because the harness feeds lines in chunks and a record can cross a chunk boundary. Once state carries over between calls, the caller needs a way to say the input is over, so that a record still open at the end gets flushed. I am adding `finish_csv_lines(dispatch)` after the chunk loop in `classify`, which keeps the "whatever the chunks" test meaningful. The other choice, buffering the whole source before sorting, would defeat the chunked design, so I am not doing that.

There are several edge cases to pin down. A quote only opens a field when it starts the field, so `5" disk` stays a plain cell. Doubled quotes inside a quoted field are escaped quotes, not the end of the field. Empty lines inside a quoted field keep their line ends. If joining the lines gives a row with fewer fields than the header, the join was probably wrong. In that case I fall back to taking the lines one by one: the first is sorted as it would be alone, and the rest become short lines. A quote still open when the source ends is handled the same way when finishing. In the expected strings the joined lines are separated by "\n". The new `crlf_lines` field on `quazel_tool_metadata` records whether the source's lines end with CR LF. The joined text probably has to respect that, but I still need to check exactly where it is read.

For headers, the first cell must equal the name exactly. So "Date-1,2,3" is a row, and a quoted, padded `"Date"` does not match the name. That line still comes out as a group in the expected output, which I think follows from how later header-like lines are treated, so I need to confirm that path. Leading TABs before a header should be skipped. A second UTF-8 mark in front of the header should be dropped, on top of what `utf8_bom` already tracks. Lines before the first header become short lines, not records. A header whose first name is empty, with `first_column_name` pointing at the second column, must also work. In that case a row whose second cell is "Date-2" stays a row.

A quoted header name that contains the separator, like `"Time, zone"`, has to stay one column. The same goes for data cells like `"2, 3"`. This confirms that splitting a line into cells has to respect quotes everywhere, not only in multi-line records.

The tests should cover each of these cases with the default writer and with json where the writer matters. They should keep running through every chunk size, so that a quoted record split across chunks and a quote left open at the end both give the same output as a single pass.